The forwarding tests don't build cleanly on every toolchain we use. Several of them build their test DICOM peers with designated initializers on the peer options just to set an AE title. That syntax is a C++20 feature, and compilers working to an older standard or with stricter warnings complain about it or reject it. I want those tests to compile without such diagnostics while still starting peers with default options under a chosen AE title. The tests should keep behaving exactly as they do now.

Today the ForwardProcess tests, and the ForwardTask and ForwardCalling tests, write `DicomTestPeer peerA(TestPeerOptions{.aeTitle = "A"})` whenever a peer only needs a distinct AE title. Designated initializers are standard only from C++20. The test build probably targets an earlier standard or runs with pedantic warnings, so every one of these spots yields a diagnostic. With warnings treated as errors, that can stop the build.

I could rewrite each site into a local `TestPeerOptions` variable with its field assigned, as ManifestRoundTripSendsOnlyTheUndelivered already does for its first peerA. That spreads boilerplate across many tests, though. A small inline helper next to `TestPeerOptions` does the job better. It takes the title, default-constructs the options, sets `aeTitle` and returns them. Every call site stays a one-liner, and members with default member initializers keep those values, but `moveFinal`, which has no default member initializer, is default-initialized here rather than value-initialized as it is with the designated-initializer form. The tests that build richer option sets can leave them as they are.

The same cleanup sweep covers an unbraced `if` wrapping an `EXPECT_EQ` in the charset tests. The gtest macro expands to if/else, which probably triggers a dangling-else warning, so braces go around the body. I should search the other test files for any remaining `.aeTitle =` initializers. No new test is needed because nothing changes in behaviour. The existing tests already check that each peer answers under its own title. For example, AssociationSevenWithTwoDestinations and GivenUpDestinationKeepsTheFolder separate A from B, and they should pass unchanged.